Strict checking of parsed XML scans every text node for ']' and '&', so that it can catch a "]]>" sequence or a bad reference. Most documents, especially large data exports, contain neither character anywhere. For them this per-node scan finds nothing and only costs time on every text node. When the whole input plainly holds neither character, that scan should be skipped. The document must still be rejected or accepted exactly as it is today.

Right now StrictCheck walks the tree. For each pcdata node it runs strcspn on the node's value with "]&", and it calls checkText only if one of those characters turns up. That is one cheap scan per node, but it touches every text byte again after the parser has already read it. If the whole document has no '&' and no ']', no text node can hold a reference or "]]>", so every one of those scans does nothing useful.

I want to decide this once for the whole document. In parseXml I test whether the text contains '&' or ']' and pass the answer into StrictCheck as a new textMarks flag, next to the size. The flag is kept in a member and guards the per-node scan. The test has to run before load_buffer_inplace. Parsing in place rewrites the buffer: entity references are expanded, so a '&' in the source may be gone from the buffer afterwards. Text seen after parsing would then no longer tell me what the source held. I test the UTF-8 text after the invalid-character check and before the try block. One alternative is to keep the per-node test and only make it cheaper, but that still costs a pass over every node. The whole-buffer contains checks are at most two fast passes and are usually negative for the data I care about. The flag covers the whole document, including markup, so a '&' or ']' inside an attribute turns it on. The per-node scan then runs as it does today, so that case is correct and only slower. CDATA and other node types keep their existing paths.

Tests should check that documents containing "]]>" in text, or bad references in text, are still rejected. They should also check that a document free of both characters still parses and passes.